The pull command tests stage their work under the shared /tmp/prismhollow/ root. On a machine where another user already owns that directory, these tests can't stage there and fail. That failure says nothing about the pull command; it only reflects who created the directory first. The pull tests should skip with a clear message naming the staging root in that case. They should still run normally when the process has a private staging root, or when the shared root is missing or belongs to the current user. A failure should always mean the command itself is broken.

Every test in this file runs the prismhollow pull command, and that command stages through the plug-in under kStagingRoot, "/tmp/prismhollow/". This covers the full Megamind pull, the garbage-input case, the scripted backend that refuses the marks, and the Ctrl-C case. All four are plain TEST cases with no precondition. If another user created the shared root, the command can't stage, and these tests fail for reasons unrelated to the behaviour they check.

First I need a predicate for "can stage here", and it belongs in the shared test header next to hasPrivateTmp(). If the process has a private tmp, staging is fine. If not, it is fine when lstat on the root fails, which probably means the root doesn't exist and the command will create it. It is also fine when the root is a directory whose st_uid equals geteuid(). I use lstat rather than stat so that a symlink at that path doesn't count as this user's directory. A root that is a regular file, or a directory someone else owns, makes the predicate false. The header then needs sys/stat.h and unistd.h.

For the skip, I could add a check at the top of each TEST body. A fixture does this more cleanly. A PullCommand class derived from ::testing::Test can call GTEST_SKIP() from SetUp, and switching the four tests to TEST_F keeps their names unchanged. It also means any future pull test picks up the guard automatically. The skip message names kStagingRoot so the reason shows up in the output. I keep the fixture in the anonymous namespace with the tests, and the pull() helper stays as it is.

To test this, the tests should still run and pass on a clean machine where the root is absent or owned by the current user. They should be reported as skipped, not failed, when the root is a directory owned by someone else. Other test programs that write to the staging root probably need the same guard, and I still need to check which ones do.